The flows have no way to get the edit screen without depending on it directly. Nothing hooks the picked-photos edit screen, or the scan screen it opens for retakes and added pages, into the shared screen factories. The edit screen should be able to register itself once at start-up, so flows can open it with the picked photos.

ScreenFactories has a setter for the edit screen, and EditScreenFactories has one for the scan screen that the edit screen opens. Nothing on the edit side fills them in yet, so the flows have nothing to build the edit screen from. I'll add a static entry point on ViewControllerEditImage, called once at start-up by whatever links the screens. It registers both factories. The edit factory creates a new ViewControllerEditImage and sets its importedImages to the photos it is given. The scan factory passes the rescan flag, the add-page flag and the InternalScanPageDelegate through to the ViewControllerScan constructor. Letting the edit screen include the scan header keeps the flows and the shared code free of any concrete screen types. That is better than having each flow construct the screens itself.

Both factories are process-wide state, so a test has to clear them afterwards. Otherwise a later test could get a real screen it did not expect. The test should register, call makeEdit with one local photo URL, check that the result casts to ViewControllerEditImage with importedImages equal to that photo, and then reset both setters to empty.